When the controller answers a parameter read with "###" in place of the value, it is signalling that it is busy. The decoder currently stores this as 0, which wipes out the slot. For System Type, that 0 is then sent back to the controller on the next bit toggle. A busy answer should leave the slot's existing value untouched.

In Decoder::decodeParameter, once the 'm' is found, the value is parsed with number(line, m + 2). That parser reads a leading number, so "###" yields 0. The limited-high-byte check only rejects values of 28 or more, so 0 passes it and is written into the slot. For 'N' the 0 also reaches the System Type handling, and it probably ends up in the caption. The real problem is that "###" is not a number at all; it is a status.

My plan is to compare the three characters at m + 2 against the busy mark and return kIgnored before any parsing happens. I would rather not make number() fail on non-digits. Other garbage, such as "mNabc" or "mA12x", should keep its current leading-number reading, and the existing tests depend on that. Because compare is bounded, a short line such as "mA" does not match the mark and still parses as 0. I also need to confirm that kIgnored counts as neither a sync error nor a stored value.

The tests should cover three things. First, "mA###" should leave the slot at its prior value. Second, for 'N' set to 65, a "###" reply should keep the slot at 65, fire no extra System Type callback, add no sync error, and leave the caption at "065". Third, "mNabc" should still store 0.